Compound assignments such as `x += 1` or `s += "x"` work today only by computing the operator's result as a brand-new value and assigning it back. In tight loops that is needless work. Wanted: two integers, or `+` of two strings, update the target directly. The result must be exactly what assigning the operator's result would leave: the same integer, text, type and every other field, including wrap-around, division by zero and self-append. Wherever that cannot be guaranteed, the target must stay untouched so the usual route handles it. Any faster handling of two plain integers must match the general operand reading.

Right now applyOperator switches on the Op and reads each operand through the general helpers such as asInt, with wrapAdd, wrapSub and wrapMul kept private to the operators file. Any `x op= v` goes through it, so every step builds a fresh Value and the assignment then replaces the target wholesale. For the common integer counter and string accumulator that is wasted effort. I want the integer arithmetic to live in one shared routine, probably in a small integer-operators header. applyOperator can then take a shortcut when both operands are kInteger, and an in-place entry point can use the same routine.

The alternative the code suggests is to keep computing through applyOperator and just move the result into the target. That still builds the whole Value each time. Writing straight into target.intValue, or joining onto target.text, avoids this. The catch is that assignment replaces every field, so an in-place write is only equivalent when the other fields are already empty. The guard is holdsOnlyIntAndText. For integers the text must also be empty. For strings the intValue must be 0. Otherwise the function returns false, leaves the target as it was, and the caller falls back.

Edge cases need care. convertTo gives values that look ordinary but carry more. A list converted to kInteger keeps its two elements. Text "12" converted to an integer keeps its text. An integer converted to kString has intValue 5. -0.0 converted to an integer probably carries something too. Each of these must be refused, and the target checked afterwards as unchanged. Mixed operands such as integer with float or with a numeric string, a float target, a string with `-` or `*`, and operators like `?` and `->` that the integer routine does not handle must all return false. String `+` has to respect the value byte limit through checkGrowth before joining. Self-append, where right aliases target, must give "abcdabcd". An empty string joined with an empty string must stay equal to a fresh empty string.

For the arithmetic itself, the samples should include int64 max and min so that wrap-around is covered, and a large value like 123456789012345. I will include 16777217 as well, since a float round trip would corrupt it. Division by zero must give 0 as the file header promises. Comparisons and and/or produce integers, so they belong in the same loop.

The fast path in applyOperator also needs its own check. For every pair drawn from a set of small, negative and 32-bit boundary values, and every operator in a representative set, `I(a) op I(b)` must equal `I(a) op text-of-b`. The text operand forces the general reading, so this shows the shortcut changes nothing observable.

To compare results fully I will write a sameContent helper. It checks typeName, intValue, text, element count, holdsOnlyIntAndText, member count and byte count. That way "matches the operator's result" means every field, not just the integer. Elsewhere the header needs a declaration of the in-place function with a note on its contract. The statement runner should call it for `op=` and fall back when it returns false. That wiring still needs a look, as do the related expression fast paths built on the shared integer routine.